The CLAP plugin reports a finite tail to the host, and it lets the instance sleep once the input has been silent for that long. Programs with high feedback or resonance keep ringing for tens of seconds, or sustain themselves. Those programs get cut off when the host puts the plugin to sleep. The plugin should stay awake while the output still rings, and sleep only once input and output have both been quiet for a while.

Right now TailGet asks ClapPlugin::TailSamples for a fixed length, and the process status returns SLEEP once the input has been silent for that many samples and the output is silent too. The output is silent by then in the simple case. In a program like the phaser "Loop Mangler", feedback rings for about half a minute after a burst, so any fixed tail either truncates the sound or has to be absurdly long. A bigger number would not help anyway, because self-sustaining patches have no finite tail. So I report an infinite tail (0xFFFFFFFF) and let the process status decide. The count, now named QuietSamples, needs both input and output silent. Output counts as silent below -180 dBFS, because the anti-denormal offsets sit there and output never reaches exact zero.

TailGet no longer needs the plugin pointer. The header comment and quietFrames_ have to describe input-and-output silence. The gain fixture test becomes a two-second quiet count: 16 silent blocks of 1000 frames at 8000 Hz. The test still has to check that a tiny sound wakes the instance and that a reset starts the count again. A Quorvex test should show that a ringing program does not sleep within six seconds of silence, and that a plain program does.